The adjuster objects (adjuster classes, simple sites, their observer lists and saved site states) are invisible to the debug object-tracking events. Other counted objects post a created and a destroyed event, but these do not. That makes leaks and lifetimes of adjuster machinery hard to diagnose. Each of them should report its creation and destruction like other tracked objects.

Today AdjusterClassBase derives only from the COM root and IAdjusterClass, and its constructor and the AdjusterClass<T> template constructor do nothing beyond storing the tag and class id. So no diagnostic event ever fires for these objects. The same holds for SimpleAdjusterSite, SimpleObservers, AdjusterSiteState and IndexAdjusterClass. I want each to mix in KEPObjectDiags, the shared diagnostics base, rather than hand-roll event posting. Calling PostCreated() in the most-derived constructor body means the event fires only once the object is fully built. For the template that is AdjusterClass itself, not the base, so the base's constructor stays as it is. The destroyed side presumably comes from the mixin's destructor. Since it adds a virtual destructor, the existing destructors should say override instead of virtual.

A second base can leave IUnknown ambiguous in classes that also derive from an interface. Where that applies, the class redeclares QueryInterface, AddRef and Release as pure overrides so the COM object class provides a single implementation. A test should install a debug event sink, create a site (which brings its observer list), and save its state. It should then count exactly three created and three destroyed events.